Several source lines, in this file and in its neighbours, run past the project's column limit, and one include sits out of order. I want the code brought into line with the house formatting style, with no change in behaviour, so that format checks and diffs stay clean.

In `ParsePo`, the statement that builds `value` from the quoted part of a line (or an empty string when there is no quote) is one long line. The definition of `TrArgs` also puts all three parameters on a single line, and so does its declaration in the header. Some callers do the same: `Button9Click`, `DescribeScene` and `StartLab`. In another file, `model/catalogue.h` sits between `<algorithm>` and `<array>` instead of after the standard headers. None of this is a bug. It is only layout that the formatter rejects.

I am wrapping instead of restructuring. Pulling the ternary out into a helper, or shortening names, would change more than the style problem needs. `value` gets its own continuation line. The `initializer_list` parameter of `TrArgs` is aligned under the first parameter, in both the definition and the declaration, so the two still match. The semantics stay exactly the same, so no new test is needed. The existing tests for `ParsePo` and `TrArgs` argument substitution should still pass, and the formatter check is what pins this down.